The CSV, HTML and JSON exports each follow the run event by event and keep their own account of which groups, projects and sets are still open. This duplicates bookkeeping across the three formats and ties the exports to the report log. I want each chosen export written once, at the end of the run, from a single record of what the run found. A stopped run should still get its exports. Each export's recorded exit status must stay the run's final one, counting a text lost by the report or by an export written before it.

Today the constructor builds a CsvReport, HtmlReport or JsonReport for each chosen format and adds it to writers_, so every report event fans out to all of them. It also keeps a reference to the ReportLog so that run_ended can work out a status. That status is the one passed in, unless the log or an export has lost a text on an otherwise successful run, in which case it becomes kFailedRunStatus. The JSON writer carries open_lists_, section_ and indentation state just to mirror the traversal, and it has to deal with containers that a stopped run leaves open. Each format re-derives the shape of the run from the event stream, and that is the real cost.

I want Exports to own only the three output files, each an optional file opened as bytes that is given up after a failed open. A single write step then renders each format from the finished run model. The exit status goes in as a callable, not an int, because CSV does not need it, and HTML and JSON should each ask after the earlier exports have been written. A text lost while writing HTML then shows up as failure in the JSON. This replaces the recomputing lambda and means Exports no longer needs the log.

The caller has to build the model alongside the report. It has to call write on both the completed path and the stopped path, and take its own exit status only after the exports are written. The format writers become free functions over the model, and the static_assert on kFailedRunStatus probably goes. Tests should cover a few cases. A stopped run's JSON should say "completed": false. A failing HTML write should make the JSON's exit_status a failure. A run with no exports chosen should create no files.